The composer test file is heavier than it needs to be. It opens with a long run of single-name using-declarations for the c-client helpers, yet several helpers (EnvelopeDate, EnvelopeMessageId, EnvelopeFromAddress, BodyPartCount) are still spelled out with the full locmail::cclient:: prefix in the body. The table types for the test cases are spread over many lines, with a field comment that crowds them. I want the file tightened so it matches the terser style the other test files are moving to. The cases, the expectations and what is verified must not change.

The file starts with an anonymous namespace. In it sit nine using-declarations: BodyPart, BodyParameter, BodyType, ComposeError, ComposeMessage, Draft, DraftPart, PartContents and PartKind, all from locmail::cclient. The list is incomplete. Inside ComposedMessagesParseBackPartForPart, EnvelopeDate, EnvelopeMessageId, EnvelopeFromAddress and BodyPartCount are still written with the full namespace prefix. So the same file reaches c-client names two different ways. That is the friction I want gone.

I could add four more using-declarations. That only makes the list longer, and every new helper the test touches would need another line. One using-directive for locmail::cclient inside the anonymous namespace is simpler. Then all the helpers read unqualified and the prefixes in the body can go. The other test files in this pass already use the same style, for example "using namespace locmail;" in the files test. The directive sits inside the anonymous namespace of a test translation unit, so it does not spread into anything else.

The struct declarations get the same treatment. WantPart holds three std::string fields: type, bytes and parameter. Case holds name, draft, type, reportType and parts. Both can become single-line declarations that group fields of the same type. The per-field comments carry real information, and I keep it. They move to one line above each struct: bytes is the part as written and still encoded, parameter is the "NAME=VALUE" of its Content-Type or empty, and parts is the body itself for a single-part body. The Bad struct in RefusesWhatCannotBeAddressed collapses the same way. Member order stays the same, so the aggregate initialisers in the case tables still bind to the right fields.

I need to watch for name collisions. The directive brings the whole namespace into scope, not just the chosen names. If locmail::cclient declares something whose name clashes with a local helper such as With, or with the local struct names Case, WantPart or Bad, an unqualified call could become ambiguous. BodyPart is both a helper and a plausible type name, but it was already pulled in by name before, so that is no change. I should still scan the namespace's header for anything named With, Case or WantPart before relying on this. A clash would show up as a compile error, not a silent change in behaviour.

Nothing outside this file has to change. The helpers keep their signatures, and this is purely a spelling change in the test. The other test files in the same pass are being condensed separately and do not depend on this one.

The tests should pin down exactly what they pinned before. The composed message's type and report-type must match. The envelope date, message id and from address must be the expected values. The To line must be present, the injected Subject must not start a Bcc field, and MIME-Version must appear. The part count must be right, and every part's type, bytes and parameter must match. The refusal cases must still be rejected. If the file compiles and every case still passes with identical expectations, the cleanup has done its job without weakening coverage.